A built table's cells get only a bare fallback of text merged into lines and non-text moved out when no callbacks are plugged in, and real cell analysis depends on the caller wiring it up. Tables should always get full row-domain and paragraph analysis of their cells, with the engine supplying only the decoder for unmapped text.

Today TableCellPasses holds two std::function hooks, build_row_domains and build_cell_paragraphs. RunCellPasses calls the first or, if it is empty, DefaultRowDomains. That fallback sets root flags, merges text, fits bounds and moves non-text into the table. The second hook is simply skipped when empty. So a caller that forgets to wire the hooks gets degraded cells with no paragraphs. The only thing the real analysis needs from the engine is the decoder for text the fonts left unmapped. I will reduce the struct to a single RemapFunction, remap_unmapped_text, which may be empty. RunCellPasses then calls BuildRowDomains and BuildCellParagraphs directly, passing the remap function through. That needs the domain_tidying include for RemapFunction.

Callers that set the old fields need updating, probably in the engine setup and in tests. DefaultRowDomains goes away. BuildRowDomains has to accept an empty remap function; that still needs a look. Tests should pin down that cells get paragraphs even when remap_unmapped_text is empty.